The test sources no longer match the project's formatting rules. In this test child program, several calls and initializers run past the column limit, and the trailing comments on the `rate_after` printouts don't line up. The neighbouring test and debug-print sources have the same problems. Anyone running the formatter gets a wall of unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the configured style. Behaviour and output should not change, so a format check over the tree comes back clean.

This file is probably the child program that the display tests launch. It has a screenshot writer that pulls the root window with `XGetImage` and dumps RGB triples, a `frame_rate` scenario that prints `rate_after` values, a `display_data` scenario that exercises the ZOZO display-data calls, and a `main` that dispatches on the scenario name. Functionally it does what the tests need. The problem is layout only. A handful of statements run well past the column width the rest of the code respects: the `XGetImage` call, the three-element `rgb` initializer, two long `printf` calls in `display_data`, and the viewport `printf` in `main`. The three trailing comments after the "full", "equal" and "earlier" printouts also sit in ragged columns.

The cause is that these lines were written or edited without running the formatter. The sibling sources drifted the same way: matrix and projection tests, the config-printing helper, and the display-loop test. In those files, single-statement `if` and `for` bodies sit on one line, and trailing comments carry a double space where the style wants a single one. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. The limit looks like about 100 columns, judging by where the new breaks land.

I'm not hand-wrapping to my own taste. The aim is for the next formatter run to be a no-op. For example, the style puts the `XGetImage` call on its own line after `XImage *image =`, and opens the brace-initializer for `rgb` on the declaration line with each element on its own indented line. Guessing at that by hand would just create the next round of churn. I'm also not adding suppression comments around the long lines. Nothing here is a table whose hand layout carries meaning, except perhaps the rotation-case array in the matrix test, and the formatter only nudges its column spacing there.

The risk to watch is accidentally changing meaning while rewrapping. Format strings are the obvious place. The long `printf` in `display_data` must keep its literal intact and its arguments in the same order, so `read[0] == 0` still pairs with `unpassed_zero` and `ZOZODisplayDataChanged(a)` with `changed`. The same applies to the `dup_null/shared_bucket/missing` line, where the break moves `ZOZODisplayDataChangedByID(99)` onto the next line. Those outputs are what the parent tests grep for, so any reorder would break them silently. In the debug printer, turning `if (n > 0) vsnprintf(...)` into a two-line form must keep the body attached to the condition. The same goes for the `break` and `return 0` guards. The formatter only moves whitespace, so this holds, but it's what I'll eyeball.

Nothing else should need to change. No identifiers, signatures or strings move. The header comments on the rotation and projection test cases keep their wording and only shift in alignment. If other files in the tree have drifted the same way, they belong in this sweep too. A quick formatter dry run across the sources will list them, and that still needs a look.

For verification, the existing tests are the real guard. The display-loop tests spawn this child and match lines like "READY pipes=2" and the viewport and id printouts, so they should pass unchanged. The projection and matrix tests should give identical results. Beyond that, the property worth pinning is idempotence: running clang-format in check mode over these files should report no differences afterward. Wiring that into the build or CI would keep this from drifting back.